The harmless crystal prop, the default case in drawProp, still reads too much like a hazard. It is a row of three upright, pale, stone-washed columns on a small base, and next to spikes and blades it looks like a row of points. Players can mistake decoration for something that kills, especially now that the real hazards are being drawn more sharply. The crystal prop should look plainly safe at a glance: a rounded, soft, calm object sitting on the floor, with no point or edge anywhere. It should still vary a little in colour from prop to prop.

Right now the default branch of drawProp draws a "crystal cluster". It picks a colour by mixing two pale blue and violet tones by `r.unit()`, then pulls that towards a grey. It draws three columns of different heights with rounded rectangles, each with a left-to-right lit/dim gradient at 0.85 alpha, a darker outline and a faint highlight line. Under them sits a small stone box from x 9 to 39 at y 44. The intent in the comment is "harmless", but the shape is still a set of upright shafts rising from the floor. In silhouette that is close to a spike row, and the faded colour makes it read as part of the wall.

The problem is the silhouette, so changing colours alone won't fix it. Upright shapes that are taller than they are wide will always echo the floor spikes. I want a low, wide, round mass instead: a boulder on the floor that is split open like a geode. I'll build a half-ellipse top centred at (24, 38), 17 wide and 11 tall. Its sides drop to the floor line at y 48, and I fill and outline it in a warm stone. Inside it goes a dark oval hollow and a cluster of rounded gems drawn with `ball`, each with a small `circle` highlight. A `glow` behind the gems gives it a soft lamp feel. I'll pick a sea-green to sky-blue hue by `r.unit()` so props still vary. Green also keeps well clear of the hot reds that the other hazard art uses for danger.

There is one subtle point in the path building. I do the arc inside a save/scale/restore, then add the line segments after the restore. Cairo keeps the current point in device space, so the later lines to (41, 48) and (7, 48) are in unscaled cell units. The arc runs from π to 2π, which is the top half. It ends at (41, 38) and goes down to the floor, so the shape closes cleanly. The hollow ellipse is also drawn under a scale and then filled after the restore, which is correct for a plain fill.

The gem coordinates need to stay inside the hollow's 11 by 6.5 oval around (24, 39), allowing for their radii of about 2.4 to 3.6. A few will spill slightly over its rim, which reads as gems bedded in the stone. None of them should poke past the boulder's outline. The old base box goes away, because the boulder now sits on the floor itself.

To test this, I'd render the prop for several random seeds and check three things. The outline should stay within the cell. Nothing should rise above about y 27. Colours should stay in the green-blue range. Side by side with the spike and blade tiles, the silhouettes should be easy to tell apart.